The supplies and temperature limits dialog gets its values (the +5 V, +12 V and −12 V supplies, the temperature, and the voltage and current hardware limits) from the main window. The crate values now live in a separate crate session object. The dialog should take its updates from that session directly, the way the other dialogs are moving to. That keeps the main window from relaying every module signal.

Right now the main window creates DialogSuppliesTempLimits and probably connects its own forwarding signals to the dialog's public slots. Those slots are updateModuleSupplyP5, updateModuleSupplyP12, updateModuleSupplyN12, updateModuleTemperature, updateModuleVoltageHardwareLimit and updateModuleCurrentHardwareLimit. The module signals are moving onto CrateSession, and the overview, flex groups, bounds, interlock and crate dialogs each gain a bind(CrateSession*). This dialog should follow the same pattern. I give it a bind method that connects the six CrateSession signals straight to the six existing slots. The session owns the data, so the dialog only needs the session. A forward declaration in the header is enough, with cratesession.h included in the source.

The slots already take a serial number and the value, so the connected signals need matching signatures on CrateSession. I still need to check those. Nothing goes the other way: unlike flex groups, this dialog sends no requests, so no dialog-to-session connections are needed. The main window's code that creates this dialog has to call bind(m_session) in place of its old connects, and those old connects and any relay signals it no longer needs should go. A test should check that a value emitted by the session lands in the matching field of the bound dialog.